The simulated logger's settings header pulls in the protocol's logger-family header just to say which family it pretends to be. The simulator's settings should stand on their own. Its configuration should say only First or Second, never an Unknown value the protocol uses for loggers it hasn't identified yet.

Today LoggerSettings stores a LoggerFamily from protocol/logger_family.h. The field comment even has to note that it is "First or Second, never Unknown", because the protocol enum carries an Unknown state that means nothing for a simulated device. So the simulator depends on the protocol layer for a single field and relies on a comment to rule out a state it cannot use. I'll give the simulator its own two-value SimulatedFamily enum beside TextSetting. Its comment will say what tells the families apart: reply 0 or reply 800 to the identification, and different commands for writing settings and deleting flights. Then I can drop the include. Keeping the shared enum and only checking for Unknown would leave the dependency in place.

Every user has to switch names. That means the --family option parser, which maps "0" and "800", the options test, the seed helpers Logger, SessionLines and SetReplies, and the session and model tests. Any other code that compares logger.family against LoggerFamily still needs a look. The existing tests should keep passing unchanged in meaning, with "--family 0" giving First and "--family=800" giving Second.